Veldrun's new port diagnostics, pcicfg in particular, need the configuration space of PCI functions on the host, such as a switch's upstream bridge. The public API cannot read host PCI config space today. A call for one config dword is needed, and it should still behave predictably when the helper driver is missing or the function is absent.

The public header has switch and expander memory reads, but it has nothing that reaches an arbitrary host PCI function by segment, bus, device and function. The port commands (port, pcicfg and the rest) are being added to the SCSI, serial and PCIe switch tables. pcicfg takes a -pci string, so it needs a single entry point that reads one dword from any address. I am declaring TesselPciConfigRead next to the memory read/write calls. It takes the usual handle. The handle only has to be valid, so it is dispatched against all classes, because the target is on the host and not on the device behind the handle.

The offset must be dword aligned and below 4096. Bus must not exceed 0xFF, device 0x1F and function 7. A null value pointer is an invalid parameter. The behaviour I choose for the edge cases follows PCI's own convention. An absent function, or a helper driver that cannot be opened, reads 0xFFFFFFFF with status 0, so callers handle both like an empty slot. The header comment has to say this explicitly. Tests should pin down that all-ones value, the parameter rejections and the pcicfg output, which is checked by decoding it with lspci -F.